The real-number scanner gets its constants and checks from the host compiler's `long double`. This covers π, the scale-suffix factors (k, M, G, T, P, m, u, μ, n, p, f, %) and the infinity check after a suffix. Where `long double` is not the 80-bit x87 format, as on MSVC or many ARM targets, those constants are rounded to 53 bits. The scanner then returns values that differ from the x87 build. Reading and formatting should give bit-identical results on every platform, using the full 64-bit-mantissa extended values.

At the moment the scanner writes its constants as `long double` literals. `Pi` is a 36-digit literal with an `L` suffix. `ApplyScaleSuffix` multiplies or divides by `1e9L`, `1000000.0L`, `100.0L` and similar. `ReadScaledReal` detects overflow from a suffix with `std::isinf`. All of this assumes `Extended` is the host's `long double` with a 64-bit mantissa. Where `long double` is just `double`, `Pi` silently loses eleven bits, the `π` suffix scales by a different number, and results no longer match the x87 build. `Extended` is becoming its own type, and the standard-library classification functions will probably no longer apply to it. So every place in this file that leans on `long double` has to go.

For π the only portable way to get the right value is to give its bit pattern directly. That means the exponent 0x4000 and the 64-bit significand 0xC90FDAA22168C235, which I expect is π rounded to nearest at 64 bits. I want a test that checks it against a value computed independently. It stays `constexpr`, so building from bits must be usable in constant expressions.

For the scale factors I could write `Extended(1e9)` inline, since powers of ten up to 10^22 are exact doubles. But the scanner already has the `PowerOfTen` table, whose upper entries are given by their bits. Indexing into it keeps one source of truth for these constants. It also makes the suffix code read uniformly with the formatting side, which needs the same factors for `ChoosePrefix`. Division by `PowerOfTen[2]` replaces `/ 100.0L` for `%`. The non-standard letters keep their odd meanings: `P` is 10^12, `T` is 10^9, `f` is 10^-12 and `p` is 10^-9. Only the spelling of the factor changes.

The overflow check after a suffix still has to tell a value that became infinite from one that already was. A case like `1e4932M` is finite before the suffix and infinite after it, so it must raise. An infinite `v` must pass through unchanged. I'll use the type's own infinity test for both sides. Elsewhere, the formatter needs the same treatment for NaN, sign and the `0.01L` threshold. The tests need an exact-extended literal form in place of `L`, probably a user-defined literal, because the expected values must not depend on the host either.

The tests should pin down several things. Each suffix must give exactly `v` times or divided by the 80-bit power of ten, in both the standard and the default prefix sets. `π` and `μ` need covering too. The suffix overflow must still raise while an already-infinite input does not. Ideally the same expectations should hold on a build whose `long double` is 64-bit.